Every form's constructor looks up each of its controls by name, one at a time, and repeats the control's type at every lookup. The main form alone has dozens of these, and the popup and About forms do the same. A misspelt name or a wrong type is easy to slip in and hard to spot. I want each form to bind all of its named controls in one place, derived from the form's layout, so that constructors deal only with behaviour. I also want to drop the awkward trick that registers the main form before its window exists.

Right now TForm3's constructor initialiser list walks through every control by hand: Panel1, Edit1 through Edit9, the segment pictures A to H, the memos, the buttons and so on. Each one is fetched with control<win32::Type>("Name"). TForm1 and TForm2 repeat the same pattern for their own controls. The names and types already exist in each form's layout, so this code is pure duplication, and a form can drift out of step with its layout without anyone noticing. I plan to move the bindings into a single controls aggregate per form, probably generated from or next to the Unit*_layout data. It would be constructed from the already-built win32::Form, which is why I pass static_cast<const win32::Form&>(*this). That works only if the aggregate is declared after Form in the base or member order, and I need to check that in the headers. The layout includes probably move there too, so the .cpp files can drop them.

The riskier part is TForm3's registration. Today registered(this) runs inside the Form base's argument through a comma expression, so Form3 is set before the window is created, and the comment says the picker expects this. I want to set Form3 = this in the constructor body instead. Before I do that, I have to confirm that nothing reached during Form's construction or window creation reads Form3. That means checking message handlers fired during creation and whatever "the picker" is. If something does, the new order gives it a null or stale pointer. TForm1 reads Form3->behaviour() in its initialiser, so TForm1 must still be constructed only after TForm3 is fully built. That looks true, but I should check where each form is created.

The controls_ loop fills its array by UI name and needs only a generic window, so I'll use an untyped control(name) lookup in place of control<win32::Window>. I still need to make sure that overload exists and fails clearly on an unknown name. Timer1 and arrayLines_(Memo3) keep their places. arrayLines_ now depends on Memo3 being bound by the aggregate, which must come before it in initialisation order.

Tests should check that every named member of each form resolves to a control of the expected type, and that a name missing from a layout fails loudly instead of binding to garbage. They should also check that Form3 is non-null by the time TForm1 is constructed, and that the click handlers wired in the constructor bodies still fire on the right controls.